Opening a sounding file and then just looking at it changes its layer model. Every redraw, tab change or save pushes the model through the depth update, which rounds every resistivity and thickness. The model is also read back from the table's cell texts, which keep fewer digits than the file. A file saved straight after opening therefore no longer holds what it held before. An opened, unedited model should stay exactly as the file gives it, depths included, until the user edits the table or Compute or the fit runs. From then on, rounding applies as it does today.

Today UpdateLayerDepths rounds every resistivity, thickness and depth through Round/RoundParameter, and raises zeros to 0.001 in the same helper, RaiseZeroAndRound. GridToModel always rebuilds LayerModel from Grid1 with vb::Val on the cell texts. The table shows numbers shortened for display: a single such as 167772.16f appears as " 167772.2  ". So a round trip through the table alone drops digits, before any rounding happens. Both paths run on ordinary redraws, so an opened file's model drifts without anyone touching it.

I'll add a global flag, LayerModelAsRead, meaning "LayerModel is exactly what the opened file holds". While it is set, the depth update skips rounding but keeps everything else: LayerCount, the half-space, the clearing of rows below it, and 0.001 for a missing resistivity. That is why I split RaiseZeroAndRound into RaiseZero plus a conditional round. There is one subtlety. The surface depth of 0 used to be raised to 0.001 only for rounding to bring it back to 0, so that raise has to run only when rounding. While the flag is set, GridToModel skips reading the cells, because the table shows the model and nobody changed it. It still stores the text boxes, so a typed comment is kept. ResetLayerTableState clears the flag.

Setting the flag when a file is read, and clearing it on table edits, Compute and the fit, probably happens elsewhere and still needs checking. The test should set up a model with a zero-thickness half-space, a zero resistivity and a single that its display text truncates. It should then check exact values and depths after the update, the grid texts, and unchanged values after GridToModel with the comment still read. Finally, after clearing the flag, the same table should be read back and rounded.